Opening a scan with `mmap=True` keeps its signals on disk, but indexing it today reads the whole file. That happens for a grid position, a slice, or a handful of rows. Selecting rows from a lazy scan should read only the parts of the file that hold them, and the scan should stay lazy. This keeps large scans cheap to sample.

Right now `row_index(line, col)` calls `load()` before it does the arithmetic, so asking where a grid position lives already pulls every signal into memory. The Python slice path does the same: it calls `loaded(s)` first. A lazy scan knows its dimensions from the header, so neither step needs the data. I'll move the bounds check and the `line * scanspline + col` arithmetic into a const `grid_row`. `row_index` keeps its `load()` and then delegates to it. `grid_row` still calls `check_data_matches_header`, which I expect checks against the recorded dimensions when the scan is lazy.

For the data itself I'll add a const `read_rows` that validates every index against `size()` and throws `std::out_of_range(kIndexError)` if any is out of range. When the scan is loaded it gathers from `data`. When it is lazy it allocates an uninitialized matrix and asks the loader's new virtual `read_rows`. The loader reads only the chunks that hold those rows, through a cached lazy matrix guarded by a mutex. I skip the call when there are no rows or no columns.

Tests should pin down several things. A slice of a lazy scan must leave it unloaded. Any step, including negative ones, must give rows in slice order. An out-of-range index must throw. An empty selection must return a 0×cols array.